The replay buffers of the expression plan do not guarantee any alignment. These are the compacted series, the register block, the parameter rows and the results made while translating. They come from std::vector<float> and plain new float[], which only promise float alignment. A replay works in whole vectors of sixteen lanes, so a load or store can straddle two cache lines, and its cost then depends on where the allocator happened to put the memory. Every one of these buffers should start on a 64-byte boundary and be zero-filled as it is now, so that replays behave predictably.

Today, prepare fills compact_ as a vector of std::vector<float>, each sized to columns_. translate allocates registers_ and paramRows_ with value-initialised new float[], and make() pushes new float[columns]() into made_. columns_ is already rounded up to whole vectors by roundup, so the buffer sizes fit the lane width, but nothing ties their start addresses to the vector width. An unaligned start means every sixteen-float access may split across two cache lines. The size is right and the placement is not.

I'll give all four kinds of buffer one owning type: a unique_ptr<float[]> with a deleter that calls std::free, built by a single static helper. The helper uses std::aligned_alloc(64, bytes). aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to a multiple of 64. I clamp the float count to at least 1 so a zero request still returns a real block. On a null return it throws std::bad_alloc, which keeps the failure behaviour of new. It then memsets the whole block to zero, because the old code relied on value-initialisation and the register, parameter and made blocks may be read in columns that are never written. I considered an aligned allocator for std::vector, or operator new with std::align_val_t. A vector would carry size bookkeeping that nothing uses, and one helper with one deleter type lets registers_, paramRows_, made_ and compact_ share the same Block. The deleter is declared in the header and defined here, next to the helper.

Beyond the type changes in the header, prepare's compact_.assign has to become a clear followed by a push_back per snapshot, with the same copy loop from snapshots_ through observation. translate's Leaf case takes .get() instead of .data(). The header also needs <cstddef> for std::size_t, and this file needs <cstdlib> and <new>. Any other place that uses compact_[v] as a vector, for example calling size(), would no longer compile and still needs a look. Indexing with [] still works on a unique_ptr<float[]>.

A test should check that every pointer a replay touches is 64-byte aligned: each compact_ block, registers_, paramRows_ (including when paramCount_ is 0), each made_ entry, and therefore result_ when it points into one of them. It should also check that freshly made blocks read as zero, and that replay results are unchanged against the text evaluation. Running under a sanitizer would confirm that memory from aligned_alloc is released with free and never with delete[].